There is no way to write a number in fixed notation, with a set count of decimals and the locale's decimal separator. The general float text only gives up to 15 significant digits, or scientific form. Value displays need aligned, fixed-decimal text, with a sensible fallback when a number is too large for that.

Today `FloatToStr` is the only way to format a float. It writes up to 15 significant digits, switches to scientific form for large and small magnitudes, and uses the locale's separator. I want a fixed-notation variant that takes a count of significant digits (`precision`) and a count of decimals (`digits`). I will not use printf-style "%.*Lf", because it follows the process's C locale for the decimal point. `std::to_chars` always writes ".", so I can swap in `DecimalSeparator()` afterwards.

The value is first rounded to `precision` significant digits in scientific form and parsed back. Then it is written fixed with `digits` decimals. If the rounded magnitude reaches 10^precision, or the value is not finite, I fall back to `FloatToStr`. The test sets ',' as the separator and pins these cases:
- 2995.123 rounds first to 2995.1 and then pads to "2995,10".
- 99999.6 carries to 100000 on rounding, so it falls back to "99999,6".
- 123456 falls back as well.
- 0 gives "0,00".
- -1.005L gives "-1,00".
- Infinity gives "INF".